The start-up benchmark compares the game's launch-to-first-frame time against a minimal floor program. It also charges the game for decoding the pictures its first frame shows. Today that allowance is measured inside the benchmark process, which already has SDL running and a renderer open, so it does not reflect what loading those pictures costs a program that is just starting. I want the pictures' share measured the way the game pays it: as the extra time a freshly launched floor program needs to present its first frame when it also loads those files.

Right now BM_Startup launches bench_startup_game and bench_startup_floor alternately, with the order flipping each iteration. After each pair, it times FloorLoadFiles on firstFramePictures inside the benchmark process. That process was set up once by FloorOpen before the loop and holds the textures until FloorFreeTextures and FloorClose at the end. picturesLoad is the median of those in-process timings.

The problem is that the in-process number is taken in a warm process. SDL's subsystems are initialised, the renderer exists, and after the first iteration the files and whatever the decoders touch are hot. The game pays for its pictures during a cold start, inside the same window between spawn and first present that the other two numbers measure. So the allowance is probably too small and is not measured the same way as the thing it is compared with. It also makes the benchmark itself open an SDL renderer, which the floor.h helpers exist only to support here.

My plan is to measure the pictures as a third launched program: bench_startup_floor given the picture paths as arguments. The allowance then becomes the median of that run minus the median of the bare floor. Launch gains an argument list. posix_spawn wants mutable char pointers, so I copy the strings into a local vector and build argv from pointers into that copy, with path first and a terminating nullptr. The game gets an empty list, and so does the plain floor.

With three programs, simply alternating no longer balances position effects. I rotate instead: the program launched at turn t of an iteration is (iteration + turn) % 3, so over any three iterations each program takes each slot once. The times go into three vectors indexed by program, and iteration is incremented after the inner loop. The FloorOpen, FloorLoadFiles and FloorClose calls and the floor.h include go away.

There are some edge cases. picturesLoad is now a difference of two medians, so with noise and few pictures it can come out slightly negative or near zero. I leave it as measured rather than clamp it, because clamping would hide noise in the goal comparison. If firstFramePictures is empty, the third launch is the same as the second and the allowance is roughly zero, which is correct. The error path stays the same: any launch that returns a negative time skips the benchmark with "a program did not present a frame". The floor program itself has to accept file paths on its command line and load each one before presenting, probably with SDL_LoadBMP and a texture each as described in the header comment. That needs a look in its source. The header comment needs rewording for the three programs launched in turn.

A check should confirm that the floor program still presents when given no arguments and when given the real picture list. It should also confirm that all three time vectors have one entry per iteration, and that game_ms, floor_ms and the derived pictures figure are reported. With an empty picture list, the derived allowance should be close to zero.